The patient registry window's patient, exam and user grids read straight from the live tables' cursors. The operations (edit, delete, open an exam, export) act on whichever row those cursors happen to hold. We want the grids to list patients, exams and users from the clinic's database. The registry operations should still act on exactly what the user selected in each grid. Deleting a patient should refuse when he still has exams. Without this, the grids and the operations can disagree about which record is meant.

Today the registry only exposes its DataTable objects, and the window builds GridModel views over them, reading `currentKey` for the selection. Internally, `loadCurrentPatient` takes its patient id from `patients()->currentKey()` and calls `m_store->loadPatient()` with no argument. The registry holds `UserRecords` over `m_data`'s database, but nothing for patients and exams. So both the window and the registry assume the table cursor is the selection. That stops holding once the grids are list models fed from the database rather than cursor-bound views.

I want the registry to own the notion of selection. It gets `selectedPatientRow`, `selectedExamRow` and `selectedUserRow`, each returning a `RowKey`: the sort value plus the key, so a keyset-paged model can find the row in its own order. It also gets `selectPatient`, `selectExam` and `selectUser`, which take typed ids. Each getter returns none when the table is missing, inactive, has no current row, or has no position. Each setter does nothing when the table is missing or inactive.

Selecting a patient should leave his first exam by number selected. The setter only moves the patients table, so this probably relies on the exams table following the patient; I should confirm that. `loadSelectedPatient` takes the id explicitly and passes it to `loadPatient`. `restoreSelectedExam` returns `StorageFailure::NoExam` when no exam is selected. The window also needs `database()` (null without a data module) to build its models.

A `ClinicStore` is created alongside `UserRecords`, only when there is a data module. It is there for deletions. `deletePatient` checks the exam count inside an exclusive transaction and reports `HasExams` rather than deleting.

Tests should pin down several things. The getters return none with no data module or no current row. A select followed by a get yields the chosen key. `restoreSelectedExam` reports `NoExam` when no exam is selected. Deleting a patient who has exams leaves him in place.